Tests that read the shared real test files ("mps", "gpx") each find the folder in their own way. One honours RIDLOE_SHARED_TESTDATA, another ignores it and fails outright in a clean clone that lacks the files. Every such test should find the folder the same way and skip cleanly when it is absent.

Today the WTR round-trip test reads RIDLOE_SHARED_TESTDATA from the environment and falls back to the configured macro. It then skips if the "mps" subfolder is missing. The real-file count test in the MPS load tests builds its path straight from the macro. It ignores the environment and never skips, so a clean clone turns it into a failure instead of a skip. Repeating the lookup in each test is how they drifted apart. I'll put one helper in the shared test support header next to TempPath. It takes the kind ("mps", "gpx") and returns the folder path, or an empty string when it isn't a directory. It uses the error_code overload of is_directory so it never throws. Callers then just test for empty and GTEST_SKIP.

An environment variable that is set but empty should count as unset. The old `env ? env : ...` treated it as a real path, so I'll check `*env` as well. I'll also add one fixed skip message. It can only name the configured default, because a constexpr string can't include the runtime environment value, so it mentions the variable by name. Both existing callers change to append only the file name, since the returned path already ends in the kind. A run from a clean clone should skip these tests rather than fail them.